The preview window is a viewer with no way to reach anything outside the document on screen. A reader cannot pick another Markdown file to view, drop one onto the window, print what is shown, or save it as a PDF. The window title does not say which file is open. Every launch starts at the default size. We want all of these. Ctrl+O should open a file dialog. Ctrl+P should print. Ctrl+Shift+E should export a PDF. The right-click menu should offer the same actions. The title should name the file, and the program's own window should reopen at the size it was last closed with.

Today PreviewWindow builds the text view, the find bar and a status label. addShortcuts wires back, forward, find and zoom. showDocument shows a URL without touching the window title, so every document looks the same in a task bar. The text view's context menu is the browser default. The window accepts no drops, and nothing is saved between runs. The controller already knows the preview URL, and openDocument already moves the reader to a new file. That gives most of what opening and dropping need.

For opening, I want a QFileDialog that is window-modal and opened with open(), not exec(), so the event loop keeps running and tests can find it with findChild. Its name filters cover the usual Markdown suffixes and also allow all files. It starts in the folder of the current document when that is a local file, and only local URLs are handed to openDocument. Export follows the same pattern. It uses a save dialog with a pdf default suffix and proposes the current file's base name with .pdf. The result goes into the status line as "Exported to" plus the path, or as the error text. Printing goes through QPrintDialog with a HighResolution QPrinter. The printer is held in a shared_ptr captured by the accepted handler, because the dialog deletes itself on close and the printer has to outlive it. A failure is reported as "Printing failed: " plus the error.

Printing and export must not grab the screen widget. They should lay out the document again for the page. A new paged-output unit does that from the styled text, the dark flag and the open sections. So the text view needs accessors for what it shows (shownText, shownDark, openSections), and a small pagedOptions helper gathers them together with the window title. The header also has to include that unit and declare the new overrides and members.

Drops are accepted only when exactly one URL arrives, it is local, and it names a regular file. A folder or several files are refused at drag-enter. Drop checks the same condition again rather than trusting enter. The text view gets setAcceptDrops(false) so the window receives the events instead of QTextBrowser pasting a path. The context menu starts from createStandardContextMenu, which keeps copy and select all. It adds Find, Open, Print and Export, each showing its shortcut, and pops up at the viewport point mapped to global coordinates.

Size memory is opt-in through rememberSize. Snapshot and test windows must keep a fixed size, so only the program calls it. It reads a QSettings value and ignores sizes under 200×150, bounding the rest to 16384 so a corrupt entry cannot make a huge window. closeEvent writes the size back only when the window opted in. The title becomes the file name followed by " — Tavi", set at the start of showDocument, so back, forward and link navigation all update it.

A test should press Ctrl+O on the real window, then find a visible QFileDialog titled "Open Markdown File" whose directory is the document's folder, and reject it. Next it sends a drag-enter and a drop for a fresh file. It expects the enter to be accepted, the new text to appear, and the title to read "other.md — Tavi". Finally it checks that dragging a folder leaves the enter event unaccepted.